When the command-line print cannot open a document, or printing fails for some reason other than writing a file, the error does not say which document was involved. The messages should name the file, so that a user printing several documents can tell which one failed and why.

Today printCommand passes any exception from readDocumentFile or loadDocument to fail as the bare figures::userMessage(e). So the user sees only a reason, with no file name. The print step is different. It already names the path when the figures::Error carries one. When the path is empty, it prints "Tisk selhal: " followed by the user message, and the document is not mentioned. The document window runs into the same open failure, so I want one shared phrasing. I'll use openFailureMessage(file, e) from document_file, which the document class will also use. That is better than building the string inline a second time.

For the print failure I keep the existing "nelze zapsat" text when e.path() is set. When the path is empty, I switch to "Tisk dokumentu „file“ selhal: " plus the user message. A test should pin down three things: a missing file gives a message that contains the document's path, an error with a path still names the written file, and an error without a path names the document.